The tests for reading a raw medium need to run shell commands as root and compare large recovered files. That covers attaching devices, mounting a faulty FUSE medium, and btrfs. The command helper is available in only one fixture today, and comparing large files would flood the failure report. Both should be usable from any tool test.

One test fixture, the one that mounts a volume, has a protected `shell` helper. It runs a command with its output redirected to `shell.log` under `root`. If the command fails, it prints the command and the log. If it succeeds, it can hand the log back. The new medium tests need the same thing for their setup, such as the FUSE helper, and for their undo commands in TearDown, such as `umount`. Copying the helper would duplicate it. Moving it into the shared `Tavikcut` fixture, next to `run`, lets every fixture use it. It still relies on `root` and `read_file`, which that base provides, and the mounting fixture's copy goes away.

Those tests also compare files of hundreds of sectors. When a plain map comparison fails on data that size, gtest prints every differing byte. So I'm adding a free function, `described`, next to `files_t`. It lists each file by name, size and a `std::hash` of its contents. Tests can compare these listings, and a mismatch still shows which file differs and whether its length does.